Batch conversions that look up many files by case are slow, because each case-insensitive lookup rereads the whole directory, so the cost grows with the square of the file count. Lookups should read each directory once per batch and still see the files the program itself creates, renames or removes during the batch.

Today the POSIX OpenFile, CreateDirectory, RemoveFile and RenameFile in this file call open, mkdir, unlink and rename and report nothing beyond their result. That was fine while case resolution listed the directory on every call. I want ResolveCase to answer from a per-directory name index while a scope is alive. For that, every name this layer adds or deletes has to reach the index, or a file written earlier in the batch would resolve to the wrong spelling. The Windows layer needs the same treatment. I prefer hooking the platform primitives over having callers invalidate a directory, because a single choke point cannot be forgotten by a caller.

OpenFile should report a creation whenever the disposition is not OpenExisting, even when the file already existed; re-adding a known spelling is harmless. The other three report only on success. A rename counts as a removal of the source followed by a creation of the target. The test should hold a scope, resolve a missing name, create it in different case, rename it and remove it, and check ResolveCase after each step.